The entries list can show the wrong rows when another program adds to the ledger while it is open. Today the caller counts the list in one read and then asks for a window of rows in a separate read, passing that count in. If entries are committed in between, the count no longer matches the ledger, so rows are placed from the wrong end or at wrong positions. Streaming the whole list can also mix two states of the ledger. Each list read should see a single moment of the ledger, and a page of rows should come with the count it was found against.

Today `countListed` runs `CountListed` through `withListSql`, or falls back to `countFromTexts`. `listRows` then takes a `total` from the caller and hands it to `ListRows`. There each row's position comes from `upto` and `copies`: from the end it is `total - upto`, otherwise `upto - copies`. The count and the rows are separate reads. If another program commits entries between them, `total` is stale. With unsigned arithmetic, `total - upto` wraps whenever `upto` exceeds it, and the window is filled from wrong positions. `forEachListed` has a related problem: its texts fallback reads places and texts in separate statements, and nothing ties them to one moment.

I want one primitive for this: run a callback as a single read transaction, where a read nested inside another joins the outer one. I'll wrap `countListed`, `listRows` and `forEachListed` in it. Then `listRows` stops taking `total`. It counts inside the same read and returns the rows together with that count as a page, so the caller can show a count that matches the rows. I could keep the caller's total and just clamp, but a clamped stale count still misplaces rows. Counting again inside the read is cheap and makes the count and the rows agree. Because `countListed` opens its own read, the nesting rule matters: the inner call has to join the outer transaction rather than start a fresh one.

Once count and rows come from one moment, a row whose running total `upto` is larger than the count can no longer be a race. It means the stored running totals are below the entries' copies, so the ledger is damaged. I'll throw `LedgerError` with the Damaged kind and a new reason string, next to the existing `kBadTotalsReason`. This check also stops the unsigned wrap. The `upto - copies` side still depends on `CheckedCopies`, which I leave as it is.

Callers change too. The bench's `Screen` now counts first only when it needs the last screen, and otherwise just takes the page. Its other calls drop the `total` argument and read `.rows`. The tests compare whole pages and check that `page.total` equals `countListed`. I'll add a test where another program's add commits between statements of one read, for both SQLite and the server ledger, and assert that the page's rows and total still match the ledger as it stood before that add. How each backend begins and ends its read transaction, and how that works with its locks, still needs a careful look.